The booking writer that imports payments still reaches past the database layer: it takes the raw SQLite handle to prepare its statements and reads the same-day lookup's results by fixed column positions, decoding the UTF-8 bytes itself. So it depends on how the SELECT happens to list its columns, and it duplicates text decoding that belongs in one place. The writer should read its query results through the shared statement wrapper, addressing columns by name. Then a reordered or edited query either still works or fails with a clear message, instead of quietly mixing up fields in the duplicate-booking keys.

Today BookingWriter::Impl keeps a prepared sameDay statement that selects Belegdatum, Buchungsdatum, Verwendungszweck, Buchungstext and Buchungsbetrag for one day. The day is passed in two forms: ISO, and dd.MM.yyyy when the date parses. Before stepping through the returned rows the code takes the raw sqlite3_stmt from sameDay.get(). A local lambda reads sqlite3_column_text and sqlite3_column_bytes for columns 0 through 4. It checks sqlite3_column_type against SQLITE_NULL for the day so that a NULL Belegdatum becomes an empty QVariant before StoredDay sees it. Both the constructor and add() build their statements from db::handleOf(session.database()).

The weakness is that the meaning of each index lives only in the order of the SELECT text, far from where the indices are read. If someone swaps Verwendungszweck and Buchungstext in the query, BookingRepeatKey gets its arguments in the wrong order. That fails silently, because duplicate detection simply stops matching earlier imports. Along with the Statement changes, other places such as the report loader and Table are moving to the same accessors, so this file is one of several leaving raw sqlite3 calls.

My plan is to look up each column's position once, right after preparing sameDay, with Statement::column. It matches sqlite3_column_name case-insensitively and throws a DbError naming the field and the query when a name is missing. I'll keep the five positions as ints in Impl (dayColumn, bookedColumn, purposeColumn, textColumn, amountColumn), starting at -1, and fill them in the constructor. A bad query then fails as soon as the writer is built, not partway through an import. Inside the loop I'll use sameDay.isNull and sameDay.text. Text decodes UTF-8 by byte length exactly as the lambda did, so keys come out byte-identical to those made from a full read, and that is the point of the comment about the day "as the table stored it". I could look names up on every row instead, but that is wasted work in a loop that runs once per stored booking of each day, and the statement is persistent anyway.

Since Impl is aggregate-initialised, its braced initialiser has to grow. Five -1 entries go between sameDay and keysOfDay, in member order. Getting that order wrong would compile badly or misassign, so I'll check it against the declaration. Both statement constructions switch to the new Statement(Database&, ...) overload, which forwards to handleOf itself. This file then no longer needs the raw handle at all, and probably no longer needs sqlite3 headers. Whether those includes can go still needs a look.

On edge cases, the query names real columns with no aliases, so sqlite3_column_name should return them as written. Unlike the report loader's rowid there is no need for AS. A NULL in a non-day column comes back from text() as an empty string, as the lambda did with a null pointer and zero bytes. I should confirm text handles the null pointer the same way. A NULL day still yields an invalid QVariant.

For tests, I want an import over a table that already holds a booking for the day, in both the ISO and the dd.MM.yyyy stored form, with each of the five fields distinct. The test should assert the repeat is recognised and a new booking is not. It should also cover a row with a NULL Belegdatum, so that it contributes no key and raises no error. Separately, Statement::column on a name missing from the query should throw the DbError, so a broken query surfaces when BookingWriter is constructed.